Several source and test files do not follow the project's code formatting. Some lines run past the column limit, some short functions are split or merged inconsistently, and alignment padding is uneven. The code should be brought to one uniform style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, two lines run long. One is the declaration of kEnglishSubjects, which puts all seven subjects on a single line. The other is the conditional in keyCaption that picks between kEnglishSubjects and kSpanishLetters. Both are probably over the column limit the formatter enforces. The other files show the same formatter at work: short one-line bodies get wrapped or joined, braces on class declarations move, and comment and column padding gets realigned. That looks like a single pass of the project's formatter, probably clang-format, over the tree, not edits by hand.

So I break the initializer after its opening brace and break the conditional after the assignment. I keep the token sequence the same. The strings, their order, the choice made on Direction::SpanishToEnglish, and the bounds-checked at() lookup all stay as they are. I want no semantic edits mixed into a formatting pass. Existing tests need no change. They should still pass untouched, and running the formatter in check mode afterwards should report nothing.